A cast to Icecast does not hold up against the faults it meets on air. If the encoder process is killed, the cast dies even though a fresh encoder could carry on. An encoder install that fails at once can leave stops hanging or processes behind. Long or odd titles pasted by users may break the stream. A server that silently stops taking data, or a stall in the server's replies, is either seen too late or wrongly ends the cast. A station should survive one encoder death, report a dead path within seconds, stay up through brief stalls, and get back on air once the path clears.

Today the cast tests cover a refused mount, a killed server and a hung server that the watchdog reports. That last test suspends the server and accepts a notice within 20000 ms, with nothing else going on. In the engine, though, the listener count is queried over and over through BASS_Encode_CastGetStats while the cast runs. So the hung-server case as tested is not the case that happens. I want that query running in the test, on a thread of its own every 200 ms, and I want the bound tightened to 12000 ms. A stats request stuck on a hung server must not hold the watchdog back.

The encoder side is changing so that a killed encoder is restarted once without any notice, and is given up if it dies again right after. The encoder tests now say this under killedEncoderIsRestartedThenGivenUp, using BASS_Encode_GetRestarts. The cast test has to show the same thing from the listener's side. I kill the lame child and expect a different single lame pid within 1000 ms. The listener should then keep receiving more than three times 16000 bytes, and the tail should still hold a valid MP3 frame. There should be exactly one lame child left, the cast should still be alive, and no notice should have been sent.

Restarting raises its own risk: an encoder that dies at once, over and over, while the cast is still connecting. I put a shell script named lame first on PATH that just exits 3. I start 30 casts with staggered waits, and in each one the notify callback stops the channel from another thread and joins it, the way the engine does. Each BASS_ChannelStop must come back in under 3000 ms. Afterwards no lame child may remain, and with PATH restored a normal cast must go on air with one child. This pins down that the restart logic neither loops forever nor deadlocks against a stop coming from a foreign thread.

Titles come from users and can be anything. Two cases matter. One is 5000 copies of "è", which is 10000 bytes of UTF-8. It should reach the server cut at a character boundary to 127 characters, 254 bytes, inside a 255-byte limit. The other is a title with CR, LF and tab in it, which must arrive with those characters turned into blanks: "Prima riga  GET / HTTP/1.0   fine". Each BASS_Encode_CastSetTitle call must return within 50 ms, and the stream must keep flowing.

For the network faults I need more than suspending the server, so the test goes through a fault proxy that can pass traffic, black-hole it, or delay it. In the black hole case the notice must be BASS_ENCODE_NOTIFY_CAST and arrive within 10000 ms while the stats poller runs. This probably depends on the small kernel send buffer filling quickly. Recovery is the harder part. After a link flap the server keeps the old source for a while and refuses new ones as mount in use. So each start attempt must come back in under 8000 ms, retries go on for up to 25000 ms, and at the end the server must really hold the /hole source.

The opposite mistake is giving up too early. A 6 s delay on everything the server sends, which is what a slow name server does to a stats query, must not end the cast. After the path clears and another 6 s pass there should be no notice, and the cast should still be alive. I still need to check that the proxy and the stats path really exercise the query timeout rather than some unrelated wait.